Someone who can write the folder that holds the log store's database can put a second name (a hard link) of somebody else's file at the database's "-journal" or "-wal" name. Today only FIFOs, devices and sockets there are refused. A regular file goes through, so SQLite writes its journal into the file and then removes that name, changing the other file's contents. A file whose first byte is 0, common in binary formats, also looks to SQLite like a journal that needs no playing back. The batch should instead fail at once, saying what is there and to remove it. Nothing should be stored, and the other file should keep its bytes and the planted name.

The open hook in the SQLite layer, NotingOpen, looks at what sits at a name before opening it and again after. Refuse turns it away only when IsNoFile holds, meaning a FIFO, a character or block device, or a socket. The Kind kBesideDatabase has no size limit, so any regular file is met as SQLite would meet it. A hard link is a regular file and passes untouched, although its link count above one shows that it has another name. I plan to refuse a regular file at a name beside the database whose link count is greater than one, both at the stat before the open and at the look after it, since the name may be swapped in between. The reason uses the same "remove it from beside the database" wording, naming the path and saying "it has another name as well (a hard link)…".

I refuse rather than unlink the name or truncate the file. The name belongs to someone else, and truncating would destroy exactly the bytes I want kept, so the approach matches what the FIFO case already does. Sqlite.cpp is getting crowded with this hook, so I am moving it behind its own header, SqliteFiles.h, and Sqlite.cpp keeps only what it still uses. The existing SqliteTest table gains a hard-link kind whose check compares the other file's bytes, plus a "-wal before a write" moment.

At the store level, the test plants the link in three places: at "-journal" before a StoreBatch is made, at "-journal" inside the batch before its first write (the journal is probably only opened at that write), and at "-wal" before the batch. It should pin down that the db::Error text carries the native path and the whole reason with "remove it". It should also check that the other file's bytes, which start with 0, are unchanged, that the planted name still exists with a link count of two, and that there are no rows, no stored entries and no journals left.